When a batch run's own progress window cannot open (for example, because its animation clip is missing), the failure escapes the batch entirely. The dialog never gets a stopped batch it can report. A report that fails to open, by contrast, is handled cleanly: the batch stops, the error is recorded, and nothing is left behind for the next run. A failing progress window should behave the same way. The batch should stop, the error should name the cause, no viewer should be shown, and no batch position or animation window should linger. The test should cover both kinds of failure.

In runBatch, each ticked row calls ui.starting with the index, the count and the caption before the try block, and only produceRow sits inside it. The catch turns a std::exception into a stopped batch: it sets failedBox to the row's box and records the error. Since ui.starting runs outside that guard, anything it throws leaves runBatch entirely. That includes the progress window failing to load its clip. The caller then never gets a BatchResult, and the batch state may well be left dirty.

I'll keep the ++index outside the try so the numbering stays the same, and move the ui.starting call inside it. That way a failing hook stops the batch through the same path as a failing report. I could have wrapped the hook in a try of its own, but that would duplicate the bookkeeping in the catch, and the two failures should look identical to the dialog. Whatever cleans up after a stopped report probably covers this case as well, but I still need to check that the batch position and the frmAnimate instance are cleared when starting throws before anything is produced.

The existing test aStoppedBatchLeavesNothingForTheNextRun becomes data-driven, with file, clip and error columns. One row is the existing missing-report case. The other points the progress window at a non-existent clip through frmAnimate::setClipPath while running batch_long.rpt. The test wraps runBatch and turns any escaping exception into a QFAIL, so the old behaviour shows up as a clear failure rather than a crash. It resets the clip path on both paths so later tests are unaffected. It then checks that failedBox is 0 for the first row, that the error message names the missing file, that nothing was shown, that the batch position is empty, and that no frmAnimate instance remains.